When an arrest report's charges are imported into a case, the "Import Arrest Reports - Start" and "End" audit rows are written even when the import is refused or rolled back. The audit log then reports an import that never happened. An import that stores nothing should leave neither row. An import that is stored should keep both rows, even if re-reading the reports afterwards fails.

Today the arrest reports form calls WriteKarrowTransLog for the Start row before it calls ImportArrestCharges, and for the End row after that call returns, whatever the outcome. Inside the import, the case, charges and victims are written in a dbJAIL transaction. Their per-row audit entries also go through WriteKarrowTransLog, which probably does not join that transaction. So a rollback can leave audit rows behind, and the Start and End rows always survive. I'll have ImportArrestCharges take two optional callbacks, first and last. They run inside the transaction, before its first write and after its last, just before commit. The per-row entries will use WriteKarrowTransLogIn on dbJAIL. Callbacks fit better than a separate transaction around the caller, because the import already owns the transaction and its progress steps.

The return value needs a precise meaning: true means the import was stored. A later failure to show the reports again is reported but does not make the result false. A test should cover three cases. A clean import gives one Start row, one End row and the charge. A charge refused by a trigger rolls back and leaves zero of each. A stored import whose reports cannot be re-read still has both rows and counts as done.